Today the shell keeps the password of a \connect line in its saved history. It also has no way to ask for a password without echo. Settings the data source ignores ("db", "port", "sockfile", "flags") are accepted without a word, and an unknown key silently ends the settings that get read. I want the history to hold no connect passwords and a bare -pw to prompt for one. I also want users told when a key does nothing or is unknown.

Right now the connect-text header offers only decode_connect_text and connection_label. The command line keeps its own keyword table in main.cpp, and its is_connect_setting matches "-key=" against that table. The libedit terminal adds every non-blank line to history as typed, so a \connect with -pw=secret ends up in ~/.roridorezu_history. I want one place that knows the keywords, so I'm adding is_connect_keyword here, and main.cpp can then drop its table. unknown_connect_key names the first key the connect request stops reading at. keys_without_effect lists the keys the data source decides for itself, so the session can warn about them.

For passwords, take_password_request finds a bare -pw (no "="), removes it and reports that one was asked for. with_password adds the typed value back, and a bare data source name turns into -host=NAME so a -pw can follow it. history_text masks the passwords in a \connect line. When a scrambled or hex notation could hide a password, it masks the whole text, because I can't pick the password out safely there. Tests should cover masking, hex lines being masked whole, bare -pw detection versus -pw=x, and the bare-name rewrite.